Every retreat-target search walks the whole castle list just to find its starting points before the real search begins. On large maps this runs often and the cost grows with map size rather than with the search. Seeding should touch only the actual starting castles, and the results must stay the same.

Right now `retreatTarget` writes the seed distances into `dist`: 0 for `fromCastle` if it is our own, otherwise `start` (the smaller of 3 and `limit`) for each valid own neighbour along its routes. It then loops over all `n` castles and pushes every entry that is not `kUnset` into `bucket[start & 3]`, counting `pending`. This is correct only if nothing but the seeds is set at that point, which probably holds if `dist` is reset earlier. Even so, it costs O(n) on every call no matter how little the search then has to do.

I will push each seed into its bucket and bump `pending` at the moment I write its distance. In the own-castle case that means `fromCastle` goes into bucket 0. A site's routes can list the same neighbour more than once, and the old scan saw each castle only once. So I skip a neighbour whose `dist` already equals `start`, which keeps pending equal to the real number of queued entries. The `start & 3` indexing and the `relax` loop stay as they are. A test should cover a start castle that is not ours, with a repeated route entry, and check that the chosen target and the termination match the old behaviour. It should also cover the case where `fromCastle` is our own.